The "add domain" row in the menu bar window falls short in a few ways. A screen reader finds the text field with no name, and it never hears the error or "added" messages. Those messages also linger: close the window and reopen it, and last visit's error or success line is still there. If saving fails and the user tries the same domain again, they are told it is already blocked, though it never saved. Text and symbol sizes should also follow the platform font when it changes. The field should be named, messages announced and cleared on close, and a retry should really retry.

Today `AddDomainView` builds its button and its two `FadingLabel`s from fixed fonts: `Theme::caption()`, and `Theme::symbolSize(Theme::title3())` for the plus symbol. `SymbolButton` and `ThemedLabel` now take a `Theme::TextStyle` instead, and they re-measure themselves when the font changes. So I pass `Theme::TextStyle::Title3` and `Theme::TextStyle::Caption` here as well. Whether `FadingLabel` already accepts a text style, or needs the same change, is something I still have to check.

The field has placeholder text but no accessible name, and a placeholder is not a dependable label for assistive tools. I give it the name "Domain to block". For the messages, the error and success lines are separate labels that appear somewhere else in the row. The field usually keeps the focus after an add, so a screen reader would not notice them. Putting the current message into the field's accessible description fixes that. It is read out when it changes, and again whenever the user returns to the field. I use one helper, called from both `setErrorMessage` and `setShowSuccess`, so the description always shows the current state. The error comes first, then the success text from `successLine_`, and otherwise the description is empty. Moving focus to the label or using a live-region-style announcement would pull the user out of the field they are typing in.

The retry bug sits in `runAddTask`. When `context_.save()` returns an error, the inserted `BlockedDomain` stays pending in the context. The existing comment says exactly that. The next attempt with the same text then probably finds the pending record and reports it as already blocked, so the user cannot retry at all. Calling `context_.rollback()` before setting the error drops the unsaved record, and the next attempt starts fresh. The line that `appendToBlocklist` already wrote to the blocklist file stays. I accept that and note it in the comment. I still need to confirm that `rollback` only throws away pending changes and does not touch anything saved earlier.

For stale messages I override `hideEvent`. When the window is closed by the app, which is a non-spontaneous hide, I clear the error and turn off success. I also clear both labels' text directly, so reopening the window cannot flash the old text during a fade. The typed text stays on purpose. Spontaneous hides come from the window system, for example when the window is minimised, and I leave them alone. Otherwise a message could vanish while the user is still meant to read it. A success timer may still fire after the hide and call `setShowSuccess(false)`. That should be harmless, but I want to check that `setShowSuccess` returns early when the value does not change, the way `setErrorMessage` does.

The other views get the same treatment: `StatusHeaderView` keeps its labels as members and wraps text, and `MenuBarContentView` uses `SymbolButton::flatInset`. Those changes belong to the wider font work and do not touch this file.

Tests should check four things. After a failed save, re-adding the same domain tries the save again rather than reporting a duplicate. The field's accessible description equals the error text, then the success text, and is empty once both are cleared. A non-spontaneous hide resets `errorMessage` and `showSuccess` but keeps the field's text. The field's accessible name is set.